The KDE Plasma test desktop can press keys, but it cannot run X11 applications or show what is on its screen. Tests that want to check what the app actually displays, such as its windows or tray icon, therefore cannot run on Plasma. The GNOME test desktop also repeats most of the Plasma setup: the session directories, the environment, and starting and stopping processes. I want the Plasma desktop to optionally run Xwayland and to return a screenshot of the whole screen. Both desktops should also share one interface, so the same end-to-end test can run on either.

Right now PlasmaDesktop stands alone. Its start() builds a runtime directory and a home under the private bus's folder, and strips DISPLAY, WAYLAND_DISPLAY and similar variables from the environment. It then runs a copied kwin_wayland in --virtual mode, because the installed binary carries file capabilities. It waits for the socket and for kglobalaccel to appear, then starts KDE's portal backend and the portal frontend. Each of these three processes is launched with the same five QProcess calls, and stop() has its own terminate-then-kill loop. isOnBus opens a probe connection to its own bus. The GNOME fixture does almost the same work, so I want to move this common part into a shared Wayland base. That base will handle session preparation with a desktop name, process start and stop, the socket check, the "missing packages" message and bus probing by address. Each desktop then keeps only what is its own.

The base needs a common interface that tests can use without caring which desktop is running. It should offer pressing keys, taking a screenshot, the session bus address and the Xwayland display. press therefore becomes a virtual override. It can no longer be const if the GNOME side needs state to press keys. sessionBusAddress simply returns bus.address. The scratch folder now comes from the base rather than from bus.folder, so the kwin copy goes there.

For Xwayland I pass --xwayland to kwin when asked. The readiness wait then also requires the Xwayland display to be known, not only the socket and kglobalaccel. Otherwise a test could launch an X11 client before kwin has a display for it.

For the screenshot I use kwin's org.kde.KWin.ScreenShot2 CaptureActiveScreen. It takes a file descriptor, writes raw pixels into it, and replies with an a{sv} describing type, width, height, stride and format. kwin checks who is asking, so the compositor needs KWIN_SCREENSHOT_NO_PERMISSION_CHECKS, just as it already gets KWIN_WAYLAND_NO_PERMISSION_CHECKS.

The pipe is the tricky part. A blocking call followed by a read could stall if kwin fills the pipe before it answers. Reading until end-of-file first does not work either, because the pending call still holds a copy of the write end until its reply arrives. So I close my own write end right after sending. Then I poll the read end every 100 ms under a 30-second deadline, and as soon as the call finishes I take the reply and drop the pending call. That releases its copy of the descriptor, and end-of-file can come. A read that returns zero or less ends the loop, and so does a poll error. If the call is still pending after the loop, I wait for it. I return an empty QImage in several cases: the reply is not a ReplyMessage with signature a{sv}, type is not "raw", width or height is not positive, stride is smaller than width, or fewer than stride times height bytes arrived. The image has to be copied, because the QImage built over the QByteArray only borrows that buffer.

Tests should check a few things. A started Plasma desktop should return a non-null screenshot whose size matches the --width and --height given to kwin. With the Xwayland option, an X11 client should open on the reported display. The existing hotkey and portal tests should still pass on the shared base. The GNOME fixture and its tests also move onto the base and a shared app launcher, and I still need to check that the base's session preparation matches what each desktop needs.